The PID file section of the report can show files from one folder and contents from another. The run folder is listed by path, each file's metadata is looked up by path again, and the folder is then opened a third time to read first lines, so the three steps can end up in different places. File names and first lines also go into the report as they are, so an escape sequence or stray CR can garble the report or a terminal. The listing and contents should come from one folder, reached without following links other users could have made. Names and contents should stay on their own lines. If the folder is refused, the report should say why.

Today pidList calls listDirectory(runDir) for the names. For each regular entry ending in "pid" it calls printLongList(runDir + entry.name), which resolves the full path again. Afterwards it does a separate ::open of runDir to hand a descriptor to pidFileFirstLine. That makes three independent resolutions of the same path, and nothing ties them together. The names, and whatever pidFileFirstLine returns apart from a trailing CR, are written raw into the report.

I'll switch to listAndHoldDirectory, which now walks to the folder and keeps it open. Its refusal text comes back through the new out-parameter, and I write that text into the report when the folder is refused, so the section doesn't just stop. The walk accepts /var/run -> /run because that link is root's. Each file's metadata then comes from fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW, fed to longListPrefix with idNames(). The same descriptor goes to pidFileFirstLine, so the listing and the contents come from the folder the walk reached. I could keep printLongList and just pass a path, but that resolves the path again, which is exactly what I'm trying to stop. If fstatat fails, for example because the file disappeared after the listing, I print a "???? " placeholder instead of dropping the entry, so the name and its content line still line up.

Every name goes through lineSafe, both in the listing and in the contents section, and so does the extracted first line. I need to include report/terminal.h for this.

Tests should cover these cases:
- A PID file whose name or first line contains an escape byte or an embedded CR comes out escaped, on one line.
- A run folder that is a link made by another user produces the refusal line and no entries.
- A file removed between the listing and the stat gets the placeholder prefix.